Opening an image destination for any format currently test-encodes every supported output format once per process. A process that only ever writes JPEG still starts the HEVC, AV1 and other encoders, which is slow and loads codecs it never uses. Writing a given format should only check whether that one format can really be encoded, and the answer should be remembered for the rest of the process. The list of all writable types should still be available, with the same contents as today.

Right now writableTypeIdentifiers builds its vector in a single static initialiser. It calls ensureImageLibrary and then, for each of the six type identifiers, encodes a 16×16 three-band black image. A type counts as writable only if savers::encode returns a non-empty blob without throwing vips::VError. ImageDestination::create first checks savers::isKnownType and then searches that whole list. So the first create call for any type pays for probing all six encoders, including HEIC and AVIF.

I'll move the probe into a per-type function and add canEncode(std::string_view), which is declared in the header. Each of the six types gets its own std::once_flag and cached bool, so each type is probed once, when it is first asked about, and callers on different threads don't race. An unknown identifier matches no entry and returns false without probing anything. That makes isKnownType redundant, so I'll remove it from savers and simplify create to a single canEncode check. writableTypeIdentifiers keeps its static vector but fills it by calling canEncode for each type in the same order, so its contents stay the same. The probe still calls ensureImageLibrary and clears the vips error state even when encoding succeeds.

For tests, I want to pin down that canEncode on an unsupported string returns false, and that writing JPEG still works. I also want a check that canEncode agrees with writableTypeIdentifiers for every type.